A metafile that converts to a very large SVG can stall rendering. Qt SVG parses the whole document in one go, and the time budget cannot stop it part-way. Such pictures should be refused quickly with a clear reason, not tie the program up.

Today renderMetafile takes one deadline for the whole job, works out the picture's own size, converts it with toSvg and hands the SVG to svgRenderer. Parsing cannot be interrupted, and neither can the converters, so the deadline only bounds the stages where it is checked. A metafile with up to kMaxMetafileRecords (1000000) records can still produce a document big enough that the parse alone runs long. Checking the clock more often would not help, because the slow part is a single call. The fix has to bound the input instead. I lower the record cap to 250000, cap the SVG size in bytes, and report a new "too complex" reason when that cap is exceeded. I also check the deadline right before parsing.

For WMF, the size step should probably honour the deadline too, so I split it into a layout check and a size step that takes the deadline. The header comment for renderMetafile has to list the new refusal. A test should check that an oversized SVG yields the too-complex reason and no image. It should also check that a file just over the record cap is refused.